The test that a hole window deals nothing is harder to read than it needs to be. It uses a table with a grid-count column whose values mostly repeat, plus an if on that column to decide whether selection is checked too. It should be a plain list of windows, so adding a window means writing one value. It must still check both cases: a window no dig can reach, and a window too rare for a small grid budget.

At the moment UnreachableOrTooRareWindowDealsNothing loops over an anonymous struct of window and grid count. Three rows use MaxGridsPerDeal and one, {5, 5}, uses 2. Each row expects GeneratePuzzle with that grid count to fail, and only the MaxGridsPerDeal rows also expect SelectPuzzle(state, random, 1) to fail. The grid count really follows from the kind of window. An unreachable window should fail however many grids are allowed. A reachable but rare one should fail only under a tight budget. Writing that budget down per row is redundant. I am already tidying the hint and progress tests in the same spirit.

I plan to loop over the four windows and branch on whether the window is reachable at all, using HoleWindowReachable. For a reachable window I call GeneratePuzzle with 2 grids. Otherwise I expect both SelectPuzzle with 1 and GeneratePuzzle at its default grid count, probably MaxGridsPerDeal, to return false. The or short-circuits, but any true result fails the expectation anyway. This needs {5, 5} to count as reachable and {1, 1}, the inverted {40, 30} and {64, 81} as unreachable, so I should confirm that against the reachability function's bounds. The trailing checks stay as they are: the seed still 1, PuzzleNumber still 9 and an empty Solution. Together they pin down that a failed deal draws nothing and leaves the state untouched.